The symbol-file mutation fuzz test always runs 30000 rounds from a fixed seed of 1234, so it cannot be run longer or with other seeds to dig for rarer reader failures. Let its length and seed be set from the environment as N64MORVEX_SYMBOL_FUZZ_ITERATIONS and N64MORVEX_SYMBOL_FUZZ_SEED, keeping today's defaults when they are unset. Document this usage, in the same style as the relocation fuzz test.

Right now MutatedFilesAreRefusedOrConsistent seeds its std::mt19937 with 1234 and loops for a fixed 30000 rounds. The relocation fuzz test already reads N64MORVEX_FUZZ_ITERATIONS and N64MORVEX_FUZZ_SEED through a file-local `setting` helper. Copying that helper into a second file would duplicate it. So I'm moving it into the shared symbol file fixture as `fuzz_setting`, declared in the header, and having both tests call it. The symbol test gets its own variable names so that a long relocation run doesn't also lengthen this one by accident. Unset variables fall back to 1234 and 30000, so the default run stays the same. The file comment gains a one-sentence usage note.

The loop counter becomes unsigned to match the returned count. The floor on accepted files can't stay at a fixed 100. A short run would then fail even though nothing is wrong, and a long run would check far too little. I'm scaling it to iterations / 300, which is exactly 100 at the default 30000. One edge case is that tiny iteration counts, under 300, make the floor 0, so any accepted file passes. That is acceptable for a deliberately short run. The comparison casts the floor to int so it matches `accepted`.